The output-model test that checks how settings pick the mix, and how the key cycles models, is long and repetitive. It asserts each field of the mix on its own line across three separate checks. It also never checks the default clock, or that the machine clock survives cycling. I want the same behaviour pinned down in fewer, denser checks that read as one line per state and also cover the clock. These tests are being tightened across the suite.

Right now the test calls mix_settings on a default Settings and checks model, separation and rate one by one. It then sets audio_model, audio_separation, audio_rate and audio_clock and checks four fields of a stored MixSettings. After cycling with audio_refill_next_model it only checks separation and rate on the live mixer. That leaves two gaps: the default clock is never asserted, and nothing confirms the clock stays NTSC after the model changes. The field-by-field form is also what makes the test long.

I'll add a small local lambda that renders a MixSettings as one string: output_model_name, separation, rate, and the clock cast to int. With it, each state becomes a single EXPECT_EQ. The defaults should read "exact 100 44100 0", the configured mix "a1200 30 96000 1", and the live mixer after four presses "exact 30 96000 1". That last string shows the model moved while the rest of the mix stayed put. The string form also fails with one message showing the whole mix, which the separate checks did not give. I can drop the named mix and now locals and pass mix_settings(s) straight to audio_refill_init. The cycle-names assertion stays as it is. The settings test is being trimmed the same way elsewhere, so the style matches. Nothing in production code changes.